The helper that builds a framed common-response record for test data is private to the one file that writes the sample responses files. Other test data, such as a user's private global responses set that must overlap the host's global set to trigger the conflict question, needs the same records. The builder should be shared, not copied.

Today a file-local `Response` helper in the sample-data writer builds a head with `RecordWriter`, holding line, across, key code, title and flags. It appends the text and, unless `withNul` is false, the `kTextEnd` terminator. It then adds `padding` zero bytes and wraps the result with `Framed`. I need the same record builder for a new private global responses file, and probably for other tests of the responses importer. Copying it would let two encoders of one layout drift apart. So I am moving it into the shared header, next to `Framed` and `LengthPrefix`, as `ResponseRecord` in `samplehost`. That header has to include the responses layout.

The behaviour stays byte-for-byte the same: the field order, the Int16 casts, the spaced title and the optional NUL. That includes the case where the last record ends at end of file without its NUL. The caller swaps its local function for a using-declaration and drops it. Existing fixtures should produce the same bytes as before. A test could compare each field offset of one built record and its framed length.